The per-frame tick needs to drive the CG object tree: pending node changes such as opacity should be applied and the affected screen area marked dirty, then dirty regions should be reset at frame end. Separately, creating the system objects for a window whose size is too large should fail cleanly. It should show the "ＣＧサイズが大きすぎます。X=…, Y=…" message box and set the global abort. It should not go on with an oversized surface.

The dirty-region tests already cover resetting groups and screens when called directly. What is missing is confidence that the main loop reaches the CG tree through its frame hooks. I want applying pending changes and resetting dirty regions to go through those hooks rather than through helpers that only tests call. Testing through the hooks pins the real entry points the loop uses. The case: a leaf "W0/a" at 3,3 sized 8x8 with a pending opacity of 0. Applying pending changes should set its opacity to 0 and mark the expected rect on W0. The reset should then clear mDirtyPresent and leave mPrevChangeCount at 1.

For system objects, CreateSystemObjects should check the window size before building anything. Width 8193 with height 600 has to be rejected. The exact limit is probably 8192, but I only pin the failing value. On rejection the function returns -1 and shows exactly one message box with the formatted size. It also sets g_AbortAll, so the loop stops instead of rendering with a broken surface. The check probably needs to cover height too, and that part of the implementation still needs a look.

The size test runs outside the fixture. It installs the headless backend, turns off dialog echo so the box is recorded and not printed, and builds the window records by hand. Cleanup has to free both the object trees and the window records, so nothing leaks into later tests. That may mean exposing a test-only teardown.